Building the fixel container makes a second full-size copy of the voxel mask. The fixel arrays also grow piece by piece while voxels are visited, even though the number of masked voxels is known before the loop. On large volumes this wastes memory and time. The output must not change: the mask holds only 0 and 1, and every masked voxel keeps its row.

Today fixel_container allocates mask_bytes the size of inputs.mask and fills it with 1 where the input byte is non-zero and 0 elsewhere. It then moves that copy into new_stream_writer. inputs is taken by value, so its mask is already ours to change. I can normalise the mask in place and move inputs.mask straight into the writer, with no extra buffer. In the same pass I count the masked voxels. That count sets the final sizes, assuming each masked voxel adds one offset entry, at most one direction and at most one amplitude float, which fits the comment that each masked voxel keeps its row. I need to confirm that assumption against the loop body.

So I reserve masked + 1 entries in writer.offsets, masked in writer.directions, and masked * sizeof(float) bytes in amplitude. The +1 assumes offsets carries a leading entry, which I should also check. A reserve that is too small only costs speed, not correctness. The count has to be taken after normalising, because summing the raw bytes would be wrong. A test should feed a mask with non-zero values other than 1, such as 255, and check that the container's mask holds only 0 and 1 and that the fixel output matches what it was before.